Codec lookup by name is a member of TCustomFFmpeg, and it reports failure by setting the task's error text. That ties the setup code to the whole task object. The setup steps around it, such as choosing encoders and opening inputs and outputs, are being moved to work on a shared setup context. Lookup should follow them so it can be called without a task. It must keep the same "Unknown …" and "Invalid … type" messages.

Today LookupCodec is a method of TCustomFFmpeg. It clears Codec, resolves the name through the normal finder and then FindAlias, and checks that the codec's type matches. On failure it calls SetErrorText with "Unknown %s '%s'" or "Invalid %s type '%s'". Its callers, ChooseEncoder among them, are becoming free functions in kv::setup that take a TSetupContext. ChooseEncoder now throws FFmpegException with Setup.ErrorText. That means lookup can no longer reach a task member. I'll make it a free function in kv::setup. It will write the message into a caller-supplied string instead of taking the whole context. That keeps it usable anywhere, and ChooseEncoder can simply pass Setup.ErrorText.

The include of FFmpegTask.h gives way to SetupContext.h, and the namespace changes to kv::setup. The behaviour should stay the same. An empty name still takes the early path. Codec is set only on success, and ErrorText is left untouched when the lookup succeeds. The header declaring LookupCodec and any other callers probably still need updating. Tests should pin down both message texts, the alias fallback, a type-mismatch refusal, and the thrown exception's text coming from ChooseEncoder.